When DISPLAY or WAYLAND_DISPLAY names a display that no server answers, SDL quietly falls back to another video driver, often its offscreen one. The game then runs without a window and prints nothing, so the user cannot tell why nothing appears. Video startup should say, once per process, which named display did not answer and which driver is in use instead. It should stay quiet when SDL_VIDEODRIVER was set on purpose.

Right now start() only logs when no driver starts at all. In that case it falls back to "offscreen" and says so. If SDL starts successfully, g_started is true and nothing more happens. But SDL counts a run as successful even when the named X11 or Wayland display is dead and it silently picked another driver, so the run ends up headless with no explanation. I plan to check SDL_GetCurrentVideoDriver() after a successful start. If the driver is anything other than "x11" or "wayland", I log which display variables were set and which driver SDL chose, adding "headless" when g_headless is set. I compare against the two real display drivers rather than against "offscreen", because SDL may fall through to some other driver. When both variables are set, the message joins them with " nor ".

The report runs only when SDL_VIDEODRIVER is empty. A user who named a driver already knows which one runs. That same test is already spelled out inline in wantsHeadless(), so I am moving it into one small helper and using it in both places. A static flag keeps the message to a single line, even across repeated start and stop cycles. A test should set DISPLAY to an unused number with the other variables cleared, call start and stop twice, and check that the report prefix appears exactly once. Because this depends on the environment and on SDL's process-wide state, the test probably needs to run in a forked child process.